During a sync, a shown window that unexpectedly has no mirror is silently skipped, so it never repaints and nobody notices why. Every shown window should already have a mirror, and any break in that rule should surface immediately rather than hide as a stale window.

In Session::Sync, once something has changed or the delivered-message count has moved since the last paint, I walk `shown` and repaint each window's mirror. Today I look the mirror up with find and quietly skip any window whose lookup fails, as well as any for which ::IsWindow is false. The earlier part of Sync probably creates a mirror for every shown window, so a failed lookup can only mean a bug there. Treating it as normal hides that bug behind a window that never updates.

I keep the ::IsWindow check, because a window can be destroyed after it was collected, and skipping it stays harmless. I drop the existence test and use m_mirrors.at(hwnd), which throws std::out_of_range on a missing entry. An assert would vanish in release builds. Because ::IsWindow is evaluated first, a dead window with no mirror still does not throw. I still need to confirm that the code above really adds a mirror for every entry in `shown`. A test should check that a normal sync paints every live shown window, and that a shown window with no mirror throws instead of being skipped.